The dark list control on the main form, black background with white text and a blue selection, does not come out reliably when it is styled through a stylesheet. Its edit line and list should show those colours and use the same font as the control, so the list looks as intended.

Today frmPrincipal colours cboLista with a stylesheet on the combo. It sets black background, white text and no border on QLineEdit and QListView, and a #1f4e8c background for selected items. Those rules depend on the style sheet reaching edit_ and view_. A stylesheet probably also changes how those children render, and can stop them from picking up the 8.25 font set on the combo. I would rather set the colours directly. SimpleCombo gets a method that takes background, text and highlight colours. It writes them into the palettes of edit_, view_ and view_->viewport(): Base and Window get the background, Text and WindowText the text colour, and Highlight the highlight. It also turns on autoFillBackground and copies the combo's font() into each widget.

The viewport needs its own palette because the list paints there. HighlightedText stays the text colour so selected rows keep white text. The font is copied when the method is called, so callers must set the font first, as frmPrincipal does. A later font change on the combo probably won't reach the children, because they now carry an explicit font. The palette route drops the stylesheet's "border: none", so the borders still need a look. A test should check each widget's palette roles and font after the call.